The varied test tree used for the parallel archive tests has many small files, but they are all random bytes, so they barely compress. I want small text files in it as well, so that many small compressible entries also get exercised when packing in parallel and verifying the result.

Today makeVariedTree builds a tree of multi-block files (text, random, zeros), an empty file, non-ASCII names, and 300 small files under frames/. Each of those is random bytes from randomBytes, 1000 + i*37 bytes long. So the many-small-files case only covers incompressible data. The code paths that handle small entries which actually shrink, and the mix of stored and compressed small entries in one parallel run, are probably not being hit. I'll add a second batch of 100 small files under titles/, each a slice of the existing text buffer: text.mid(i * 4099, 200 + i * 41). This reuses the generator already in the function instead of adding a new one. The offsets stay inside text as long as it is long enough. If it isn't, mid returns a short or empty result, which is still a valid case.

Because each file goes through the existing add helper, it gets recorded in SourceOf. That means parallelArchiveVerified compares these files the same way it compares the others, and nothing else should need to change. I'll update the function comment to mention the text small files. The test should check that every titles/ file round-trips byte for byte.